The config header is included by nearly every source file, and it pulls in the full JSON library just to hold each checker's option object. That slows builds everywhere. The header should stop requiring the JSON definition, and checker options should still load and compare exactly as before.

Today `Config::checkers` is a map from name to `util::Json` held by value, so config.hpp has to include core/util/json.hpp and every file that includes it pays for the whole JSON library. A value member needs the complete type. If I store `std::shared_ptr<const nlohmann::json>` instead, the header only needs `<nlohmann/json_fwd.hpp>` plus `<memory>`. A shared, const pointer keeps `Config` copyable, and options are read-only after loading, so const fits. The loader's `read_table` then wraps both the `true`-flag empty object and the `to_json` result in `std::make_shared<const util::Json>`. The test helpers that build configs by hand change the same way.

Once the header no longer includes json.hpp, every file that uses `util::Json` has to include core/util/json.hpp itself. Anything reading entries must dereference them. In this nesting test that means starting the walk from `checkers.at("deep").get()` rather than taking the address of the value. The existing tests on loaded option objects, including nesting within the limit and the empty object for a flag, should still pass once they dereference.